The product window reads and writes several small data files (the remembered output directory and the per-category title-prefix lines), and the formula engine builds the region code table path by hand. Each piece of code knows its own file names and reading rules, so the locations of these files are scattered and easy to get out of step. I want one shared place in common code that knows these data-file names and how to read and write them. The production window and its tests should use it, and they should behave exactly as they do now.

Today the production window calls free functions `ReadLastPath`/`WriteLastPath` against `m_session.TempPath` and `ReadPrefixFile`/`WritePrefixFile` against `m_session.DBPath`, and these probably live alongside the product-choices code. The formula engine concatenates `m_dbPath` with "AreaSF.txt" itself. So the knowledge of which file sits in which directory is scattered between the UI layer and the convert layer. Rather than leave those helpers in the produce UI area, where the formula engine cannot sensibly reach them, I put them in a `DataFiles` namespace under common. It offers `ReadLastPath`, `WriteLastPath`, `ReadPrefixLines`, `WritePrefixLines` and `RegionTable`.

The callers keep their current semantics. The constructor still takes the last path only when it is non-empty, so the documents folder stays the fallback. `FormCloseQuery` still ignores a failed prefix write, as its comment says. `TextEditRecClick` still warns when the last-path write returns false. The old definitions need a look: I either remove them or make sure nothing else still calls them, and I check that any includes in `ProductChoices.h` that the tests depend on still resolve.

The test file now includes the new header and calls the namespaced functions. It pins down a few things. On a fresh directory, reading the last path gives an empty string. A last path with non-ASCII characters round-trips. The prefix lines round-trip exactly, including an entry with colon-separated Chinese fields and one whose only content after its code and colon is a tab. The window test checks that clicking TextEditRec stores the chosen directory, with its trailing slash, under the session's TempPath.